The reader that plays a transport stream from an SRT server keeps too much in memory when nobody reads. Its queue is capped only by frame count (network.buffer_max), so very large pictures can fill a lot of memory. The sound carried forward from dropped frames keeps growing without end. When a stream has no usable picture, the server may reconnect again and again, and each time the log line and the "no picture" frame are repeated. A stream in which nothing decodes at all should be reported the same way. The queue's memory and each frame's sound should stay bounded, and the user should be told once until a picture arrives.

Today `deliver` looks only at `m_queue.size()` against `m_bufferMax`. When the queue is full it drops the oldest entry once. The dropped picture's sound is prepended to the next entry's sound, and if that entry has no picture it inherits the dropped one. Nothing limits bytes. A handful of huge RGB32 frames can fit under the count cap and still be enormous. If the consumer stalls, the same merge happens on every delivery, so one waiting frame can collect an ever longer sound buffer. `showNoPicture` logs and delivers a message frame every time the decoder raises a notice. `run()` builds a fresh `TsDecoder` after every reconnect, so a server that keeps dropping the connection produces the same line and frame over and over.

For memory I want a byte budget next to the count cap, so I'll add `kMaxQueuedBytes` and a running `m_queuedBytes`. The other option is to recompute the size by walking the deque on each delivery. That is simpler, but it costs time under the mutex on every frame, so I'll keep a counter instead. The single drop becomes a loop that runs while the queue is non-empty and either the count cap is reached or the queued bytes plus the incoming frame would exceed the budget. I'll move the drop logic into `dropOldest` and keep its merge rule. The bookkeeping needs care. The popped entry's bytes come off the total. When the merge target is the front of the queue, I subtract its bytes before the merge and add them back after, because both its sound and possibly its picture change. When the target is the incoming frame, it is not counted yet, and `deliver` adds it when it pushes. `read` subtracts what it pops, and `open` and `close` reset the counter to zero. Because the loop stops once the queue is empty, a single frame larger than the budget is still queued rather than lost. I think that is right: one frame is the minimum that can be shown.

To stop the sound growth, I'll trim the merged sound to its newest `kMaxSoundPerFrame` samples. That is `kSampleRate * kChannels`, so one second of interleaved stereo. Old sound that nobody is listening to is worth less than staying close to live.

For the repeated notice I'll add an atomic `m_noPictureSaid`. `showNoPicture` returns early if `exchange(true)` finds it already set. It is reset in `open` and whenever a frame with a real picture is delivered. The flag is atomic because it is touched from the decoder thread while `open` may reset it. The decoder's notice callback now passes whether sound still plays. That lets the log distinguish "sound only" from a stream in which nothing decodes, and both cases show the single message frame. The no-picture-stream test now matches "carries no picture" rather than the looser "no picture". That probably fits the wording the decoder now uses, but the decoder's reason strings still need a look to confirm the match. The same notice setup and delivery wrapper was written out twice, once for the first connection in `open` and once in `run()`, so I'll put it in one `decode(TsDecoder&)`, and the reset on a picture then lives in one place.

The header needs the forward declaration of `TsDecoder`, the new members and constants, and an updated class comment.

Tests should pin several things. Queued bytes must stay at or under the budget while reads stall on large pictures, with the single-oversized-frame case allowed. A waiting frame's sound must never exceed one second. Only one message frame and one log line should appear across reconnects of a pictureless stream, and the message should appear again after a picture has come in between. A garbled stream, with packets corrupted at random, should neither hang nor flood the log.